When a 3D control's mesh fails to load or gets released, the control draws nothing on screen, yet clicking where it used to be can still pick it. Picking should ignore controls that draw nothing, so clicks reach what the user actually sees.

Right now CControls3D::HitControl skips a control only when there is no mesh record, or when the drawn world matrix can't be inverted, or when the ray misses the box. A released or failed mesh can probably still leave a record behind, and its box still answers IntersectBox. So an invisible control keeps taking clicks. The fix that fits best is to check record->mesh.DrawsNothing() in the same skip condition, next to the missing-record check. That keeps the rule "picking matches drawing" in one spot. Putting the check on the control or in the container would mean the pick code and the draw code could disagree later.

For the test, I'm extending the existing pick test in this file. It already sets up a near control and a far control, and the near one is made inactive so the far one gets picked. Next, the test releases the far control's mesh through gMeshContainer and picks again at the centre of the view. It should find nullptr. That proves a released mesh falls out of picking even when it is the only candidate left. The test needs the MeshContainer header included.